The test suite runs too long because several simulator-driven tests wait many seconds of wall-clock time for frames. One of them runs the program against the simulated logger at five frames a second until it has decoded twenty or more. Get it to that count sooner without weakening what it checks.

This test starts the simulator with an interval of 200 ms, which is five frames a second. It then lets the program run until it has decoded twenty or more frames and kills it. It checks that every decoded frame is a row, that the rows are in order, that at most the last one is cut, and that the file opens in the data window. At 200 ms a frame, the wait for twenty frames alone takes about four seconds. Nearby tests across the suite are being trimmed the same way, by shortening waits and loosening counts.

I want to keep the frame count, because it is what gives the ordering and last-row-cut checks something to bite on. So the simpler lever is the pace: I halve the interval to 100 ms and update the comment to say ten frames a second. That still sits well above the 10 ms back-to-back rate another test uses, so the program should keep up easily. The test should still pin down that every decoded row is present and in order after the kill.